When a user sets a new encryption password in the new-password dialog, any character that Windows-1252 lacks silently becomes "?". Two quite different passwords, such as two Cyrillic ones, then encrypt identically. The dialog should refuse such a password and name the offending characters, so the user can pick one that really protects the file.

Today the QByteArray form of TNewPwdDialog::Execute runs the QString form and then converts the result with StringToAnsi. FormCloseQuery checks only two things, that the confirmation matches and that the minimum length is met. So "Пароль" and "Ключик" both come back as the same run of "?" bytes. The check has to happen inside FormCloseQuery, so the user stays in the dialog with focus on edtPwd. Checking after the dialog closes would lose what they typed. Only the Windows-1252 form should apply the check, because the QString form is also used for passwords that are not for encryption.

I'll add a member, FAnsi, that is set around the inner Execute call and cleared afterwards. FormCloseQuery then calls UnusablePasswordCharsMessage when FAnsi is set. If the password is also too short, the length message comes first. Tests should cover Cyrillic text and an emoji, both refused; accents and "€", accepted with the right bytes; and the length-first order of messages.